When a crash snapshot is examined, every address the reporter checks for readability triggers its own system call to the crashed process. Many addresses fall on the same page, so the same question is asked repeatedly. The process should be asked at most once per page for the life of the snapshot, and the reported count of readability calls should still be accurate.

Right now `ProcessStateImpl::isReadable` asks the target process directly on every call and bumps a mutable `readabilityCalls_` counter, which `readabilityCalls()` returns inline. Readability is a per-page property, so repeated queries for addresses within one page are redundant. That gets expensive when the reporter walks stacks or memory regions. I want a per-page cache of answers, kept in its own `PageReadability` component so the caching logic can be tested apart from the process handle. The component is created lazily on the first query and held as a mutable `unique_ptr`, because `isReadable` is const. A plain map inside the class would also work, but it would mix caching policy into the snapshot.

There is one edge case. If the cache cannot be built, for example when there is no memory, the queries still have to go to the process. Those uncached calls are tallied in `uncachedReadabilityCalls_`. `readabilityCalls()` moves out of line and probably returns the cache's own count plus the uncached ones. Tests should check three things: two addresses on one page cost one call, addresses on different pages cost one call each, and the count stays right when the uncached path is taken.